When a broadcast takes its audio from a capture device and that device gives nothing (a wrong name, a missing monitor), the stream still goes live and sends silence, and nobody notices. Starting should fail instead. The error should name the device and tell the operator what to check, and nothing should be left on the server or running in the background. Also, while a broadcast is live, its status should show the bytes sent so far and refresh now and then.

Today StartCore waits for the first bytes to reach the server, calls SourceAccepted, stores the byte count and sets ssLive with LiveText. Nothing checks whether the capture input ever produced a sample. The core now tracks this through Capture(): None for sources that are not devices, Waiting until the mixer reports the capture input's first event, then Heard on FirstSample or Failed otherwise. I check this during start rather than later in WatchCore because the operator needs to learn about a dead device when they press start, not after minutes of silent air. After the first-bytes loop, I keep pausing while the state is Waiting, within the same FirstBytesMs budget counted from Began. Then I accept only None or Heard. A device still Waiting when time runs out counts as a failure, just like Failed. On failure I set the last error from a new CaptureFailureText(P) and return false. The caller probably sets ssError and stops the core. The test has to confirm that the mount goes down and no ffmpeg child survives.

In WatchCore I add a periodic "Ao vivo (…)" status built from BytesSentText, paced by TShoutPumpThread::BytesStatusEveryMs. It fires on the first healthy pass and is skipped while a reconnect is still pending. The timestamp resets on reconnection so the count shows again right away. The test should play a tone into a real monitor source and check that the listener hears about 660 Hz. It should also check that a nonexistent device is refused with a message starting with the capture failure line followed by the device line.